The JPEG and PNG cleaners each carry their own copy of the code that handles the original file. That code opens it without following links, rejects files that are too small or larger than the limit, and notices reads cut short. When the copy is done, it checks whether the file changed while being read, sets the output's modification time in whole seconds, and removes the output on failure or change. Any fix has to be made twice and the two copies can drift apart. Both cleaners should share one behaviour for this, with no change to their results.

Today CleanFile in the PNG cleaner opens the input with Platform::OpenRegularFile, unbuffered. It declines anything under 8 bytes or over kLargestFile (1 << 30) and records the modification time. It builds a ByteSource lambda that seeks, reads up to the end, and sets shortRead when a read comes back smaller than asked. After copying, it flushes the output. It treats the input as changed if a read was short, if the size on disk differs, or if the modification time moved. If nothing changed, it stamps the output with the original time truncated to whole seconds. It then closes the output, removes it on error or change, and maps the outcome to Changed, Cleaned or Declined. The JPEG cleaner does the same, except that its minimum size is 4.

I want to move all of that into one small type that owns the opened original. It should offer Open with a minimum size, Size, Source, ShortRead, and a Finish that takes the output and the copy's ok flag and returns the Written result. The size ceiling then lives in one place, so the kLargestFile constants in both cleaners can go. A free function returning the source alone would not work, because the short-read flag and the recorded modification time must outlive the planning step and be consulted again at the end. That state belongs with the open file.

The JPEG copy loop reads image data itself in kBlock pieces through the QFile and flags a short read when a read returns nothing. So the type must also expose File() and a MarkShortRead() for that path. The PNG cleaner needs only Source, Size, ShortRead and Finish. In the PNG cleaner the platform include gives way to the new header. I should check whether QFileInfo and QDateTime are still used there once the finishing logic leaves, and drop any include that is no longer needed.

Edge cases to keep exactly: a source request with a negative offset, a non-positive length, or an offset at or past the size returns empty without marking a short read. A file that shrinks reads short and is reported as Changed, both after planning and at the end. An invalid modification time means no time is set. The output is removed whenever the result is not Cleaned. Tests should pin these for both formats: a file just under the minimum is declined, a file over the ceiling is declined, a file altered between planning and finishing yields Changed and leaves no output, and a cleaned output's modification time equals the original's in whole seconds.